The CLI can print a name's soul numbers, but it cannot show the personal readings the engine gives for those numbers. Add a `reading SURNAME GIVEN` command. It should compute the soul record for the name, then return each of the eleven personal readings with its aspect, title, number, text and note. Bad name input should be rejected exactly as `soul` rejects it today.

Right now `RunSoul` turns each name part into its record field with a file-local `CopyNamePart`. That helper converts UTF-8 to CP932 with `platform::Utf8ToCp932` and refuses a part that cannot be encoded or that is longer than `kSoulNameBytes - 1` bytes. It memcpys into the zeroed record, which keeps the terminator in place. The new reading command needs the same validation and the same error wording, and copying the helper into a second file would let the two drift apart. So I'm moving it into a shared `soul_name_input.h` as `CopyNameParts`, which fills both `sei` and `mei` and returns an empty string on success. `RunSoul` then calls it once in place of looping over two results. The `<cstring>` and encoding includes leave this file with it. The surname should still be checked first, so its error is the one reported when both parts are bad, and the messages should stay word for word.

The reading command also needs the personal-fortune declarations, so the engine's umbrella header gains `nuvacalc_personal.h`. Tests should pin down three things. `soul` must still fail with `kExitBadInput` and the same messages for a part that cannot be encoded and for one that is too long, checking which part's error wins. A name at exactly the byte limit must still be accepted. And `reading` must return eleven entries in code order.